A finished Factor can't be saved today. Its arrays are only reachable from C++, so anyone who wants to reuse a factor across processes or runs has to refactor the matrix every time, which is the expensive step. I want two things. First, a way to copy a factor's arrays (order, col_starts, rows, coefficients, inv_diag) out into buffers I supply, such as NumPy arrays. Second, a way to rebuild a usable Factor from those arrays plus its sizes. The rebuild must check the data and raise ValueError if the arrays don't form a valid factor.

Right now the Factor type exposes only `apply(src, dst, width)`, and the only way to get a Factor is `wrap_factor` around a `CoreFactor` that the engine built itself. Nothing reads the stored arrays out, and nothing builds a factor from outside data. `Borrowed::acquire` knows three element kinds: Float64, Int32 and Int64. Its type check treats every non-float request as "some signed integer", so it cannot ask for an unsigned buffer at all.

The factor's index arrays are 32-bit unsigned. `copy_part` pairs a `std::vector<T>` with a `std::span<T>` of the same `T`, so `order`, `col_starts` and `rows` must come through as `uint32_t`. That means the buffer layer needs a real UInt32 kind. `element_of` should map a 4-byte 'I' or 'L' code to it, since 'L' is 4 bytes on some platforms. `acquire` needs rewriting so that only Int32/Int64 requests keep the "either signed width" leniency, while UInt32 and Float64 accept only themselves. Accepting int32 for these arrays would silently reinterpret negative values, so I'd rather reject it with a TypeError ("must hold uint32"). I also need `uint32s()` and `writable_uint32s()` accessors, and the enum gains the new value.

For export I follow the same caller-allocates style as `apply`. `export_into` takes five writable buffers and copies into them, rather than building new array objects in C. That keeps the extension free of any array-library dependency. Each buffer must be exactly the right length: n_steps, n_steps + 1, nnz − n_steps for both rows and coefficients, and n_steps. A mismatch raises ValueError "%s must hold %llu elements" naming the part. A single table of part names and element kinds, shared between export and restore, keeps the argument order of the two functions in step.

Restore is a module-level function, `restore_factor(n, original_n, order, col_starts, rows, coefficients, inv_diag)`. It reads the two sizes with `PyLong_AsUnsignedLongLong` and checks `PyErr_Occurred` after each, so negatives or non-integers fail cleanly. It borrows the five arrays read-only and hands spans into them to `vorlane::restore_factor` through a `FactorParts`. The core does the structural validation and returns either a `CoreFactor` or an error string, which I raise as ValueError. I deliberately keep the interpreter lock held during that call. The spans point straight into caller buffers, so checking and copying under the lock means nothing can mutate them midway. Only then do I pass the result to `wrap_factor`. Doing the validation in the core rather than here probably lets other callers reuse it.

Beyond this file, the module method table needs the `restore_factor` entry and the header needs its declaration. Whatever defines `FactorParts` and `vorlane::restore_factor` has to exist with those fields and an expected-style result. I still need to look at how strict that validation is about things like ordering and index bounds.

Tests should pin down these behaviours:
- Round trip: factor a system, export into freshly sized uint32/float64 arrays, restore, and check that `apply` on the restored factor matches the original.
- A wrong-length buffer gives a ValueError naming the part.
- An int32 or float32 array for an index part gives a TypeError mentioning uint32.
- A read-only buffer passed to `export_into` is rejected.
- A wrong argument count gives a TypeError.
- A negative `n` raises.
- A tampered array, such as an out-of-range row or a non-monotone `col_starts`, produces a ValueError from restore instead of a broken factor.
- Existing int32/int64 inputs elsewhere are still accepted in either width.